The FAT undelete walk judges recovered pictures by a flat bytes-per-pixel rule, which wrongly drops valid pictures or keeps broken ones. Deleted files should instead be judged by whether their contiguous bytes actually form one whole file of their kind, as the structure says, so results are trustworthy.

Today recoverDeleted in the FAT undeleter takes the dimension reader and the content-kind reader, builds a DeletedFileWalk, and sets walk.readKind. The plausibility test in PictureSniffer is being narrowed to side rules only. Its header now says bytes per pixel are judged with the file's structure inside DeletedFileWalk. So the walk needs a way to ask whether the run [offset, offset + length) holds one whole file. The engine already passes RunCheck::verdict from the carving library through the new ContiguousRunCheck type. I add it as a last parameter and store it as walk.checkRun, the same way readKind is wired. I don't hardcode a call into carving, so the filesystem code stays free of that dependency and tests can pass their own check.

The check may be empty, so the walk has to treat an empty check like an unknown verdict and keep the hit. A failed read inside the check throws, so the walk probably needs to count it as a read error rather than let it escape. Whether DeletedFileWalk declares a checkRun member, and how it uses it, still needs a look. The exFAT undeleter takes the same argument. Tests should pin three things: a broken verdict drops the hit, whole and unknown keep it, and an empty check behaves like before.